OAM export works for only one metasprite at one origin. Users need to build a single 256-byte OAM from several metasprites placed in a given order, such as a scene of a hero, enemies and pickups. They also need a report of how many sprites could not fit, either because they fall off the screen or because they go past the 64 OAM entries.

Today the header offers placeMetasprites, which turns placements into a list of placed sprites, and the Check Limits report. The core oamBytes in core/Metasprite.h fills an OAM from one metasprite at one origin. The command line is getting a repeatable --place NAME_OR_N@X,Y on --export-oam, so the core needs a function that takes every placement and returns one OAM. I am overloading oamBytes instead of looping the single version over the placements in the CLI. The 64 entries are shared across placements, and both the hidden-entry fill and the left-out counts have to be handled once for the whole set. The new function also takes an optional OamLeftOut* that defaults to null.

Each placement follows the single-metasprite rules. Its sprites continue in the entries after the ones earlier placements used. A placement whose metasprite index is out of range is skipped, the same way placeMetasprites already does. The offScreen and beyondOam counts are totals over all placements.

The test should check several things. Ordering and flip and palette bytes come out right. Off-screen sprites are counted and the unused entries hold oamHiddenY. A single placement gives the same bytes as the single-metasprite oamBytes. Two placements of 40 sprites each leave 16 out, with the second placement starting at entry 40.